When a process writing a file whole is killed after it has written its temporary "<name>~<pid>-<n>.tmp" but before renaming it, that temporary stays beside the file for good. Repeated crashes pile up stale temporaries in the folder. Whoever next writes that name should clean up what dead writers left. Temporaries that belong to a writer still running must stay, because that writer may still rename them. So must temporaries of other names and the writer's own. The documented behaviour of the batch should say this.

Today WholeFileBatch::Add checks the target and then writes a new temporary beside it. Commit renames it, and a failure or the end of the batch removes the temporaries not yet renamed. All of that cleanup runs inside the writing process. A SIGKILL between the write and the rename skips it, so nothing ever removes the file. The pid in the temporary's name is what lets me tell whether its writer is gone.

At the start of Add I want a sweep over "<name>~*.tmp" beside the path. For each entry I parse the part after the name's length strictly: a '~', a pid, a '-', a number and ".tmp", both made of digits only and at most 10 long, and the pid must fit a DWORD. Any other form is left alone. I skip my own pid, skip directories, and delete only when the writer has ended. To check that, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process, and a zero-timeout wait returning signalled means the process has ended. Any other failure counts as still alive, which leans toward keeping files. The platform layer needs OpenProcess declared, and the class comment needs updating.

The test runs a child case twice. The child adds a file to C:\w\key and then raises SIGKILL, so each run leaves one temporary. Next to those I make a temporary named with a live `sleep` process's pid and one for another name, and I check that four entries exist, the first two of them starting with "key~". After WriteWholeFile the listing must be exactly "key", the live writer's temporary and "other~1-0.tmp", and "key" must hold "whole".